When a catalogue is saved under a new name (Save As, or choosing a new target for a new catalogue), the user is only asked about overwriting if files of the chosen form (".fln" or ".flz") already exist there. A catalogue of the other form under the same base name is not asked about, although a catalogue is kept in one form only, so a save there would take its place. Saving should ask first in both cases and go ahead only if the user agrees.

Right now both save paths, CatalogueDocument::chooseNewTarget and FileCommands::spbSaveClick, call catalogueFilesExist with the chosen extension and then build the same YesNo question from catalogueQuestion and texts::FileExists. That check looks only at the chosen form. A catalogue of the other form at the same folder and base is never raised with the user, even though it cannot sit beside the new one and would be lost. The question code is also written out twice.

I want one header function, mayReplaceCatalogue(folder, base, ext), that does the asking itself. If files of the chosen form are there, it asks about replacing them. If files of the other form are there, it asks about deleting them. It returns true when nothing is in the way or the user agrees. Both callers then reduce to a single call. This is better than adding a second existence check at each call site, which would repeat the wording twice more. It also keeps the "one form per catalogue" rule next to the extension logic that chosenCatalogueExtension already holds. The other-form question probably needs its own wording, different from FileExists. Saving a catalogue onto itself is still caught earlier by sameCataloguePath in spbSaveClick, so that case is never asked about.

While I am in this header I am also tidying it. isWriteProtected can probably become internal to the open code, but I need to check its callers first. The VersionHandling and `converting` comments should say what Lift and Convert actually do. Tests should cover these cases: no files at all means no question; same-form files produce the replace question; other-form files produce the delete question; and answering No leaves both the existing files and the save target untouched.